The plug-in window never learns whether a newer release exists, so the update badge has nothing to react to and users are never told an update is available. The window should check the release feed on its own and show the badge when a newer version is named, without risking a crash if the window closes first.

Right now the editor includes UpdateBadge but never starts any check, so nothing ever sets updateAvailable. I want a method that clears updateAvailable and creates an UpdateCheck pointed at updateFeedAddress(), with a callback that sets the flag and repaints. Holding the check in a std::unique_ptr member, declared last in the header so it is destroyed first, ties the callback's lifetime to the window. Destroying it drops any pending result and stops the request, so capturing this is fine. I avoid a detached or fire-and-forget request, because a result could then reach a half-destroyed window. Calling the method again replaces the old check, which probably stops that one too.

The header needs a forward declaration of quarmont::update::UpdateCheck, and the source needs the FeedAddress and UpdateCheck includes. I still need to find where checkForUpdatesAsync gets called, probably the constructor. For the test, the snapshot tool should serve a feed naming 1.3.0 from a local server and redirect the feed address with setUpdateFeedAddressForTesting. It should pump the message loop until CheckRegistry reports no running checks, then snapshot the window and the badge area.